The textual description of a window's controls gives, for each visible control, only its id, class, rectangle, whether it is usable and its text, plus tab labels and combo box entries. It says nothing about what else the control shows: which control has the keyboard focus, whether a check box or radio button is ticked, which push button is drawn as the default, where a slider or up-down stands, or which tab or combo box entry is selected. Anyone reading the description, or comparing two of them, cannot see that state. It should be there.

Today DescribeControls walks the children of `parent`. For each visible control it writes one "control" line with the id, class name, rectangle, usable flag and text. It then lists a tab control's labels, and probably a combo box's entries too. The state a user sees beyond the text is never written. ControlUser already answers the needed questions through HasFocus, IsDefault, IsChecked, Position and Selection. So nothing new has to be computed. Those values just need to go into the output.

I'll write a separate function, DescribeState, and call it right after the control line. Each fact gets its own "state" line carrying the control id, a name and a number, so existing "control" lines keep their format and a reader can skip what it doesn't know. Focus can apply to any control, so I check it first. After that the class decides what else is written.

The "Button" class covers several kinds of control, so I read the style and mask it with BS_TYPEMASK. Push buttons and default push buttons report "default". Group boxes report nothing, since they have no tick. Every other button kind, such as check boxes, radio buttons and tri-states, reports "checked" as 0 or 1. Trackbars and up-downs report "position". Tab controls and combo boxes report "selected", which can be -1 when nothing is chosen. A test should build a small dialog and check for the focused control, one ticked and one unticked check box, the default button, a moved slider and a selected tab. It should also check that a group box writes no checked line.